The job details dialog and the report chooser each build the job number and description boxes themselves, with the same help texts, the same tab-order rules and the same loading from and saving to the settings. Any fix to one can be missed in the other. Both dialogs should share a single definition of these fields and keep behaving exactly as they do now.

Today frmJobDetails and frmReport each create lblNumber, txtNumber_, lblDescription and txtDescription_ with AddCaption and AddTextBox. Each chains the tab order so a caption sits just ahead of its box, which lets its access key pass focus to that box. Each fills the boxes from tovrin_.JobNumber() and JobDescription() on load and writes them back in okClicked. Only the caption wording, the twips positions and the widget the tab chain continues from differ between the two. I will move the four widgets into a shared struct held as job_, with Show and Store methods taking a clsTovrin. One builder takes captions and rectangles, plus an optional widget to continue the tab chain from.

Passing the places in keeps the two layouts apart, where a fixed layout would not. The report chooser passes cboChosenReport_ as the widget to continue from. The job details dialog passes none, so its chain starts at lblNumber. Both still link txtDescription to cmdOK_. The txtNumber() and txtDescription() accessors must keep returning the same boxes. A test should check the tab order of each dialog, the loaded values, and that OK stores both fields while Cancel stores nothing.